The lucky screen tests, like the rest of the suite, reach the form navigator and the lucky random source as process-wide globals. We are moving that run state so it belongs to one program object, with the navigator reached as an instance instead of through static calls. The tests have to follow, so that "a fresh start of the program" resets the same random source the lucky screen actually draws from, and teardown closes forms through the same navigator the screens use. Nothing the tests check should change: tick counts, drawn rows, beeps and pictures stay the same.

Today this test file talks to two globals. Its helpers find the current form through the static forms::Navigator::current() (timer() looks up "Timer1" on it), and TearDown calls forms::Navigator::closeAll() before flushing deletes. The random source is lucky::randomSource(), a free function returning a shared RandomSource. SetUp resets it, the tick test compares it after each tick against a reference advanced by lucky::nextTick ("a tick takes 32 values"), the START/STOP test checks it still equals a default-constructed RandomSource, and the fresh-start test resets it to stand for a new launch of the program.

The need comes from the run state moving out of free-standing statics into a program object that owns it. Once the screen draws from that object's random source, resetting some other global would reset nothing the screen reads, and the "fresh start" and "draws nothing" checks would compare the wrong instance. Probably the same goes for the navigator: a static current() that no longer reflects the navigator the screens register with would make timer() find nothing. So every call site here has to name the owner the screens actually use: forms::navigator() for the navigator and testutil::program().random for the source.

I could leave a forwarding lucky::randomSource() in place so the tests stay untouched. I would rather not. Two names for one object invite the next reader to think they differ, and the whole point of the move is that the state has one owner, which the tests should say outright. The navigator keeps its member names current() and closeAll(), only reached through an accessor, so that half is a mechanical rewrite with no change in meaning.

The edge cases are about identity. The reset in SetUp, the reset inside the fresh-start loop (before installation() is rebuilt and the screen is reopened), and every comparison must all touch the exact instance the lucky screen draws from. Otherwise the test that expects an equal row after the same number of ticks would pass or fail by accident. The LuckyDrawing tests are plain TEST cases with no fixture, and CirclesAreDiscsOutlinedByAOnePixelPen takes its tick from the program's source, as it took it from the global before. Its behaviour with respect to shared state therefore does not change. Comparing against a fresh lucky::RandomSource() still means "nothing drawn" only if a reset returns the program's source to that default state, which I need to confirm on the production side.

Other places change together with this one. The bad-installation walkthrough, the take-home code tests, the visit-recorder fixture, and the profile and impression screen tests all use Navigator::current()/closeAll() or lucky::randomSource() the same way and get the same rewrite. That includes the using-declaration that imports forms::Navigator, which becomes forms::navigator. I still need to check that testutil exposes program() and that nothing else in the suite calls the old names.

The tests should pin the same facts as before, now against the owned state. A tick consumes 32 values from the program's source. START and STOP draw nothing. Leaving the screen keeps the source where five ticks left it, and the shown row is luckyNumber of its last value. A reset followed by the same ticks gives the same row. TearDown must leave no form open for the next test.